Suggesting names for an unknown microRNA gets slow. Every time someone mistypes a name, the program computes an edit distance against every name in the reference set, at the full length of whatever was typed. With a full multi-species set, or with a very long bogus name from a batch file, this cost adds up. Suggestions should still put continuations first (hsa-miR-21 → hsa-miR-21-5p), then close names of the same species, but the work should stay bounded however large the set is. When nothing is suggested, the message should not end in a dangling "nearest: ". A reference file that is malformed or cannot be read should fail like any other bad input: naming the source and line, or giving the system's reason.

Today `NearestNames` folds every entry's name and runs `EditDistance` between it and the folded query. It pushes every entry into `ranked` and then partial-sorts. Continuations get ranks below 2000 and everything else gets 2000 plus the distance. The cost is linear in the set size. Each step is also quadratic in the name lengths, because the query is never shortened. `UnknownNameMessage` always appends "; nearest: ", even when the list comes back empty. `ReferenceSet::Read` does its own line handling: `getline`, stripping '\r', counting lines, and throwing a plain `std::runtime_error` through `Malformed`. It checks `in.bad()` itself, and `ReadFile` opens an `ifstream`, saying only "cannot read" on failure.

For the reader, I want the reference set to go through the same `TextLines` reading the record reader now uses. A new `Read(TextLines)` holds the parsing. The stream overload wraps the stream, and `ReadFile` uses `TextLines::OpenFile`, so line numbers, '\r' handling and the system's reason on a failed open or read come from one place. Errors become `InputError` via `lines.Fail`. The empty-set message uses `lines.SourceName()`, and the `in.bad()` check goes away. Header parsing and the nucleotide switch keep their logic but work on `string_view`, and the header name is copied into the entry.

For the suggestions, the first idea is to keep the full scan and cap the query length. That still grows with the set, so I index instead. While building the set I keep `sorted_folded_names_`, a sorted vector of folded names with their indices. I also keep `by_species_and_length_`, which buckets entries by folded species and folded name length. Continuations come from a `lower_bound` on the folded query, walking forward while names start with it, and they keep the old 0/1000 ranking.

Edit-distance candidates come from the query's species, taking length buckets nearest first. This works because a length difference of d forces at least d edits. Before taking buckets at distance d, I stop if at least `count` ranked names already sit below 2000 + d, since nothing further out can rank below them. Each walk is capped at `MaxComparedEntries` with its own count, and the query is cut to `MaxComparedLength` before folding.

There are a few edge cases. The `d <= wanted.size()` guard keeps the shorter length from underflowing. At d = 0 the same bucket must not be visited twice, so the longer side only runs for d > 0. Entries that start with the query are skipped in the buckets because they are already ranked as continuations. If the query's species has no entries, only continuations come back, and when there are none the message drops the "nearest:" part. The species key is `SpeciesOf` of the folded query, so the index must be keyed on `Folded(entry.species)` for case-insensitive matching. I also add `FindSpecies`, which returns the set's own spelling of a species, probably for validating the species option. It is a plain scan, since it runs once.

The header comments need updating to describe the new error type and the bounded search. The command-line code probably has to catch `InputError` instead of `runtime_error`. Tests should pin these behaviours: continuation ordering, with whole-part before partial and shorter first; edit-distance fallback within the species; no cross-species suggestions; an empty list producing a message without "; nearest: "; a very long query not blowing up; and malformed reference files reporting source and line, as before.